The inotify watch on the hidraw nodes' folder is made once, for whatever folder is configured at the first ask, and is never moved. Tests that point the layer at a fresh temporary tree of their own therefore keep watching an old folder. Arrivals in the new tree go unnoticed, and waits sleep out their timeout. When the configured folder changes, the watch should follow it.

Today `HidInterfacesMayHaveChanged` and `HidWaitForChange` call `WatchNodes` only while `g_node_watch_made` is false. After the first call the watch stays on whichever `g_hidraw_paths.dev_dir` was current then. Each test fixture builds its own tree under the temporary directory and points the layer there. The second test in the same process then waits on a watch of a folder that may already be deleted. Nothing reports a change, so `HidWaitForChange` waits its full timeout. `HidInterfacesMayHaveChanged` probably also says no when it should say yes. I could add a reset hook for tests to call, but every fixture would have to remember it. Recording which folder the watch was made for, and remaking it when `dev_dir` differs, is self-contained and costs one string compare per ask.

I'll keep the folder in `g_node_watch_folder` and put the check in `NodeWatchWanted`, used by both entry points. When the watch is remade, the old inotify descriptor has to be closed first, or each retarget leaks one. The "yes on first ask" behaviour then also applies after a retarget, which is right because the new tree is unknown. Without inotify, `g_node_watch` stays -1, so the close is skipped. A test should run two fixtures with different roots in one process and check that a node made in the second root wakes the wait promptly.